Opening a named pipe in place of a settings file, through a file stream, an ini file or a list or memory-stream load, hangs forever waiting for a writer. A device such as /dev/zero never ends. Saving is also unsafe: when a write fails part way, for example on a full disk, the old file is already truncated and its contents are lost. Pipes, devices and sockets should be refused at once, with an error that names the file and says it is not a regular file. A failed save should leave the old file untouched with no stray files, and the error should name the file. Saves should keep the file's permissions and any symlink to it. They should still work in a folder where no new file can be created.

Today the file stream constructor calls ::open in an EINTR loop, then uses fstat only to turn a directory into EISDIR. A FIFO opened for reading blocks inside open() until some writer appears. A character device like /dev/zero opens fine and a load then never reaches the end. Saving goes through a stream opened with fmCreate and writes into it. I infer that fmCreate truncates first, so an ENOSPC mid-write leaves a short or empty file where the good one was. The ini file, string list and memory stream all end up on these two paths, so fixing the primitives fixes all of them.

For opening, a stat before the open would be the obvious route, but the name can change in between. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK again. There is one special case: opening a FIFO for writing when nothing reads it fails with ENXIO before there is any descriptor to check. In that case I stat the name so the message can still say what the file is. OpenRegularFile returns an owning handle, the errno and a NotRegular flag. Its Reason() gives the wording the stream uses in place of SysErrorMessage.

For saving, writing into the existing file can never be undone, so I write the bytes to a new file in the same directory, fsync it and rename it over the old one. A symlink has to stay a link, so I follow it, with a hop limit, and replace the target; the new file also takes over the old mode. If the directory refuses new files, the only choice left is to rewrite the file in place. When that in-place rewrite fails the message must not claim the file is untouched, so the " The file is left as it was." suffix is only added when the save was not done in place. Create and rename failures become EFCreateError and write failures become EWriteError. TMemoryStream::SaveToFile moves onto this path. Loading also needs to tell a read error from end of file, so that a failed read is never saved back later as a shorter file.

A real full disk is not practical in a test, so the write loop checks a process-wide byte budget. TDiskFullForTesting sets it, and once the budget is used up the writes fail with ENOSPC.

The tests should pin down the following. O_RDONLY, O_WRONLY and O_RDWR on a FIFO all report NotRegular, /dev/zero does too, and a directory gives EISDIR. Each of the five reader paths throws an EFileStreamError whose message contains the quoted name followed by "It is not a regular file". Under a 5-byte disk budget, each of the three writers throws the exact EWriteError text, the old bytes remain, and the folder lists only the original file, with no temporary left behind. Saving through a symlink keeps the link, puts the new content in the target, keeps mode 0640 and leaves no extra entry beside the target.

The locked-folder case has to run without privileges, because root ignores directory permissions. Inside a 0555 folder, replacing an existing 0666 file must succeed in place. Creating a new name there must fail at the Create step with EACCES. Outside, the file must then read "short", which also proves the in-place rewrite cut off the longer old content.